The item table mixes the stored measurement items with how the editor shows them: a header row, 1-based rows, row markers and column layout. Callers need index shifts and header-cell lookups just to read a record. Items should be a plain list, with the grid view and its markers belonging to the item editor.

Of the grid's state, today `ItemEditor` keeps only the tag and the current row. It reads and marks rows through the shared item table, which also carries the header row and the markers. That is why other code writes `items.rows()`, `record(r)` and `cell(0, j)`. I am splitting the grid out into `ItemGrid`, which sits over an `ItemTable` and holds the header, the column constants and the markers. The editor owns one as `grid_`, exposes it through `grid()`, and builds it from `app_.items`. `grid_` is declared after `app_`, so that initialisation order works. Since the editor is the only place with markers, I don't keep a marker-aware table in `App`. The `frameOrder()` accessor seems to have no users left, so I am dropping it.

Other code has to change with this. `ValueTable` should read records 0-based and look up columns through `ItemGrid::kHeader` and `fieldOf`. The view should redraw when the marker revision changes as well as the table revision. The tag comment still applies: a load keeps the tag but clears the markers. Tests should check that `ItemGrid{items}.cell(r, kColumnValue)` matches `items[r-1].value()`, and that an empty table gives a header-only grid.